The video player converts doubles to int with a plain cast in several places. These are the frame position, the container's frame count and the playback timer interval. The values come from video containers, from the slider, or from hand-edited result files, so they can be NaN, negative or huge. The cast is then undefined and the slider or timer gets garbage. Out-of-range values should instead be held at the int limits, with NaN shown as position zero, so that odd files cannot make the window misbehave.

Right now `playTick`, `timeframe` and `showVideoProperties` pass `static_cast<int>(framePos)` or `static_cast<int>(frameCount)` straight to `hs_frame`. `playbackInterval` returns `static_cast<int>(500.0 / fps)` after checking only that fps is positive and finite. A tiny positive fps makes that quotient far bigger than any int. The frame count is whatever the container reports. The position can be loaded from a result row. Converting a double that is NaN or outside int range to int is undefined behaviour, so the slider or the timer interval can end up as nonsense.

I'll add one helper in the anonymous namespace, `sliderPosition`. It maps NaN to 0 and otherwise clamps the value to [INT_MIN, INT_MAX] before truncating. All four slider call sites will use it. For the interval I only need an upper cap, `std::min(500.0 / fps, intMax)`, because the existing guard already rules out non-positive and non-finite fps. The int limits become `constexpr double`s, so `std::clamp` and `std::min` work on a single type. INT_MAX can be represented exactly as a double, so the clamped value still converts cleanly. Guarding each call site with its own check would be repetitive and easy to forget.

Other code should be fixed alongside this. `Result_Row_Changed` should refuse a result frame that is negative, above int max, or NaN, rather than seek to it. The progress text should format the double directly, not cast it to qint64. The tests should fill the first result row with a negative frame, an infinite frame and 1e12. They should then check that the position stays at 90 and the window stays in Pause.